The fighter profile window is hard to use without sight or a mouse. It can only be closed by clicking the red X. A screen reader says nothing when a fighter is chosen, gives the window a meaningless title, and reads out the decorative lines and border. Keyboard users and screen-reader users need to close it and hear each profile as it is shown.

Today FrmProfile closes only through LblCloseMe_Click, which fires when the red X label is clicked. The window is borderless, so nothing else offers a way out. Its caption is "Form1", which is never shown. The two divider lines and the border rectangle carry accessible names, so a screen reader lists them as if they were controls. I'll override keyPressEvent so that a bare Escape calls LblCloseMe_Click and every other key passes to Form. An open chooser list still takes Escape first to close itself, and that order is the one I want. The decorative shapes get flag::Decorative, and the window gets a real accessible name plus a description that mentions Escape.

For announcing, I'll add AnnounceProfile and call it from CmbChar_Change rather than from CmdViewProfile_Click. A choice also raises Click, which shows the profile again, so announcing from the view path would speak it twice. Tests should check three things. Escape unloads the window. Each change of fighter gives exactly one announcement with name, age, height, weight and biography. No decorative object turns up in the accessible tree.